The paste-from-other-programs clipboard test also checks that a damaged bitmap in our own format does not hide a PNG offered beside it. The wanted outcome is a leaner suite: this test keeps only its core paste checks, and the extra scenario goes.

Today `paste_from_others` first checks a plain paste. It expects a 4×3 opaque picture, and expects `TooLarge` with an emptied picture when the limits are too small. It then builds a second `QMimeData`. That data holds 60 bytes of `0x7f` under `pf::kDibMimeType` and a real PNG under `image/png`, made by saving the image through a `QBuffer`. The test expects `clipboard_picture` to fall back to the PNG.

That fallback is a decoder preference rather than a core paste path. Other tests are being cut back to fewer cases in the same pass, so I drop this scenario and keep the basic decode and the size limit. I don't remove the fallback logic itself, and I should check whether another test still covers it.

With the PNG gone, `QBuffer` has no other use in this file, so its include goes. `QClipboard`, `QImage` and `QMimeData` are still used and stay. The closing comment about the empty clipboard and text-only cases still holds, and so does the `clear()` call after it.